Two problems in the game client. When a party member is added, the quick buttons show the previously selected member's items instead of the new member's; at startup they should show the first member's (empty) slots. Also, the map picture list accepts entries whose picture is a folder or an empty name. Only real image files should appear.

In AddPartyMember I tick the radio button and show the tab, then call EnableMemberPanel and RefreshMemberPanel, and only after that set Process().SelectedMember to the new slot. Whatever fills the quick buttons during that refresh probably reads SelectedMember, so it still sees the old selection. The fix is to move the assignment ahead of the enable and refresh calls, with a short comment so nobody moves it back. A test should check that right after startup BtnQuick1 to BtnQuick3 read "EMPTY".

AddMapPicture skips a title when std::filesystem::exists fails, but exists is also true for a directory. An empty picture name is worse: the path collapses to the Images folder itself, which exists. I'll use is_regular_file with the same error_code overload, which returns false on any error. A test should add a folder, an empty name, a missing file and a real file, and expect only the real file's caption in ComboMapTitle.